A GPS fix with no time (for example a GGA sentence without a time field) is currently stored as if it were timed. This wipes out the real history and leaves a point that can never be interpolated. Such fixes should be ignored. Also, receiver sample times that wrap past a day can come out negative instead of landing in [0, 86400).

Right now AddGps calls Purge(utcSeconds, MaxAge) and stores fmod(utcSeconds, SecondsInDay) no matter what value it gets. The fix reader is going to pass -1 when a GGA sentence has no time. With -1, the purge is measured against the wrong instant and probably drops the genuine fixes near the true time, and the slot it stores can't be bracketed by interpolation. I'll return early when the time is not at least zero or is not finite. Writing the test as !(utcSeconds >= 0) also catches NaN. The header comment should state that such a fix removes nothing.

In InterpolateAtSync, the time is fmod(synced − SamplePeriod·SampleCount + t + SecondsInDay, SecondsInDay). Because fmod keeps the sign of its argument, a sample count longer than a day gives a negative result. I'll move that conversion into a public SyncedUtcSeconds and add SecondsInDay when the result is negative, so callers can convert times themselves. Tests should check that a -1, NaN or infinite time leaves the history unchanged, and that a large sample count maps into [0, 86400).